When an Apple HFS/HFS+ partition has lost its volume header, the scan reports it only by its entry name or as "Unknown". This happens both in GPT tables and for MBR type 0xAF. It should be named HFS+ from its partition type, so the user can still pick the deep mode for it.

The scanner change itself goes elsewhere: GPT entries get matched on the Apple HFS type GUID, and MBR type 0xAF maps to HFS+. My part is the test helper, so a test can build a GPT disk carrying that type. The GptEntry struct has firstLba, lastLba and a name, but no full type GUID. The disk's setGpt currently fills the first 16 bytes of every entry with a fixed pattern, and only the type area's first byte comes from the entry. Because of that, no test can produce a real type GUID today.

I'm adding an optional typeGuid field to GptEntry, stored exactly as it sits on disk. It is a vector rather than a fixed array so that existing entries without it keep the current pattern unchanged. When the field holds exactly 16 bytes it overwrites the type area; any other size is ignored. The field goes last so that existing aggregate initialisers still compile. The test should then show that an entry with the Apple GUID and no header reads as "HFS+". A second partition named "Untitled" with the default type should keep its own name.